Tests and the tab table refer to Corvane's tabs by bare numbers. The browser cache test uses 5 for Internet, and other tests use 0, 1, 3, 6 and 7, or keep their own local constants. If the order of the tabs changes, these numbers quietly point at the wrong page. Tabs should be named once, in one place, and every caller should use that name instead of a magic index.

In the browser cache test, `DeleteAllDeletesEveryListedFile` opens the Internet tab with `StartOn(5, 1)`. It then reaches its pages with `Page(5, 1)` and, after Start Over, with `Page(5, 0)`. That 5 matches the Internet entry's position in `CorvaneTabs`, which builds its table as a positional list. Other suites carry their own copies of the same idea, such as a local `kDllsTab = 6` or `kReportsTab = 3`. Nothing ties these numbers together, so reordering the list would break tests in ways that are hard to follow.

I'm adding a shared header, `app/Tabs.h`, with one named constant per tab plus `kTabCount`. `CorvaneTabs` will fill its vector by those names and will `static_assert` against `kMaxTabs`. Every test then includes the header and drops its local constants. Here that only means swapping the three 5s for `kInternetTab` and adding the include. The pages, the registry setup and the expected list contents stay as they are. The test should still land on the Internet results page, list the four entries, and keep four header columns after Start Over and Next.